The business report (营业报表) is only loosely checked today. Nothing confirms that each kind of line (purchase, return to supplier, sale, customer return) lands in its own quantity and amount columns, or that this holds both under "全部" and when the line's own warehouse is chosen. It is also unconfirmed that another warehouse shows nothing, and that a sale line of some other kind, such as a points exchange, counts nowhere. I want that behaviour pinned down, so that a future change to the report's query or warehouse filter cannot quietly move amounts between columns or leak lines across warehouses.

The existing businessReport test opens tj_yybb_frm and checks grid behaviour such as hiding the 销售 column. It does not check, kind by kind, where each source line ends up. The report draws on several tables: jhc for purchases, gsthc for returns to suppliers, and yewuc for sales. In yewuc the sfpf field tells a sale (销售) from a customer return (退货) from anything else. Each of these paths in the report's query is a place where a sign, a column or a warehouse condition can go wrong unnoticed, so I want each one exercised on its own.

A data-driven test suits this better than more hand-written cases in businessReport. Each row inserts exactly one line and names the one report row I expect, or none: 甲商品 followed by purchase, supplier return, sale and customer return pairs of quantity and amount. The purchase and supplier-return rows carry their own insert statements. The three sale-family rows share one parameterised yewuc insert and pass the kind as a parameter. A customer return is stored with negative quantity and amount (3 and 150 times -1), and the expected row shows it as positive 3 and 150 in the return columns. That pins the sign handling rather than leaving it implied. The points-exchange row expects no report row at all, which states plainly that a kind outside the known ones counts nowhere.

The warehouse filter is the other half. I set up two warehouses, CK1 and CK2, and give the product kc stock of 1 in both. Stock alone must not make the product appear. If the report lists 甲商品 under 二号仓 with zeros, that is a leak, and the test should catch it. For every case I loop over 全部, 一号仓 and 二号仓 in RzComboBox1 and press RzBitBtn1 each time. I expect the single row for the first two and an empty list for 二号仓. Running all three choices in one window also checks that switching the combo actually re-filters rather than showing stale rows.

The dates matter. I fix the clock to 2024-03-31 and type 2024-03-01 into DateTimePicker1, and every line is dated 2024-03-05. That puts each line clearly inside the range, so a failure points at kinds or warehouses, not at date bounds. Date-edge cases belong in a separate test.

Finally, I assert that no prompt was raised across the whole run, as businessReport already does, so an error box from a malformed query cannot pass unnoticed. The new slots need declaring next to businessReport in the class. No production code needs to change for the test itself. If any row fails, that points at the report's query for that kind and would need a closer look there.